NC_UpdatePixmap is moving to a different way of batching image rows: up to 512 rows, and at most 1 MiB, per system call. The draw benchmark still models the old 64 KiB batches, so its image timings no longer match what libgui actually sends. Update the benchmark's write model to gather image rows the way the library now does, so its figures stay meaningful.

Today the Writes helper in the benchmark gives every message its own write. The exception is image row messages, which it spots by a first byte of 12 and a size over 4. Consecutive rows of this kind are appended to the previous write as long as that write also starts with 12 and the combined size stays within 64 KiB. That matches the old static batch buffer in NC_UpdatePixmap. The library now gathers headers and caller row data into iovecs and sends them with writev. Each call takes at most 512 rows, which is two pieces a row and so within IOV_MAX, and at most 1 MiB. A row is always admitted as the first of a call, even if it alone exceeds the byte limit. So the benchmark needs two caps instead of one.

Byte size alone can't enforce a row count, so I'll keep a rowsInLast counter. It resets to 1 whenever a new write starts and goes up on each append. A row is appended only when the count is below 512 and the total stays within 1 MiB. Otherwise it starts a new write, so an oversized row still goes out alone, matching the library. I'll also refresh the header comment and drop a stray, misplaced comment about operations per second that sits above Writes. A quick check worth doing is to confirm that 513 small rows split into writes of 512 and 1, and that a row over 1 MiB stands alone.